Converting text into markup currently builds the full list of styled runs before writing anything. Each run also holds its own copy of the text, so a long per-character conversion allocates and copies far more than the output needs. The conversion should write markup straight from the source without keeping the runs. The output must stay byte-for-byte the same. Converting a previous result's own markup again must still work, and the gradient-limit refusal must still give empty markup.

Today convertMarkupInto calls buildStyledReply to fill a StyledReply, including its runs. Each run owns a copy of its text. It then copies overGradientLimit over and hands the reply to writeMarkup. The comment there says passing the previous result as the source is fine only because the runs hold their own text. In per-character modes that means one stored run per character, plus storage that only exists to be written out once. I want to create each run and write it into result.markup immediately, and never store it.

Streaming breaks the aliasing guarantee, because the markup is rewritten while the source is still being read. So I check whether source points into result.markup's current storage. I use std::less on the pointers, since the built-in < is not defined across unrelated arrays. If it does point there, I copy the source into a local string and recurse. An empty source skips the check.

The writer needs bounds up front so it can reserve space: the number of runs at most, the text length, and the longest face. In Random mode any font can appear, so the face bound is the longest font name; otherwise it is the single face. When runs::beginReply refuses, I set overGradientLimit and clear the markup, as before. A test should confirm that the output matches writeMarkup on the built reply in each dialect and mode. Another should re-convert a result into itself. Probably the Random-mode face lookup deserves a check too, so that an out-of-range face writes an empty font name.